The command-line parser and the run/extract paths in the module still spell out their Japanese error messages inline. Examples are "書庫ファイルが指定されていません。", the unreadable response file message and "展開を中止しました。". Every other failure the module reports already comes from the shared reason table. This means those few messages sit outside the single place where wording is kept and checked. They cannot be audited or changed alongside the rest, and a test cannot confirm that every message has text. The messages users see should stay word for word as they are today. They should come from the same shared source as all the others.

ParseCommand currently fills c.error with hard-coded strings in three cases. The first is the Zip "-A" self-extracting adjustment. The second is a response file that ReadResponseFile cannot read, where the text includes the file name. The third is a missing archive. Extract pushes a literal when c.folder is empty or not absolute, and another when the worker was cancelled. Run pushes a literal for unsupported creation. It also pushes one for an unknown command word, and there it substitutes "(なし)" when w is empty. None of these go through Describe. Everything else, such as the NoRoom and worker messages, is described from a Reason plus arguments. So these are the remaining loose strings.

The fix is to give each of them a Reason and a line in the words table, then build the message with Describe, passing the status code the caller already returns. These are command-line problems, not record or worker problems, so they go in a new block of the Reason enum starting at 300. That follows the existing 100 and 200 groupings. The new reasons are SfxUnsupported, ResponseFileUnreadable, NoArchiveGiven, FolderNotAbsolute, Cancelled, CommandUnsupported and NoCommand. The table entries copy the current text exactly, with "{0}" where a value was appended. The module does not call Describe anywhere yet, so the file needs to include outcome.h.

The tempting alternative is one reason for "unsupported command" that takes w as its argument and leaves the "(なし)" substitution at the call site. I'd rather not keep the placeholder wording in module code. Doing so defeats the point of having all the text in the table. Instead I split the case into NoCommand, which carries the full sentence with "(なし)", and CommandUnsupported, which carries "{0}". Run picks between them on w.empty(). Passing {w} in both cases is harmless because NoCommand has no placeholder. The messages must stay byte-identical to today's, so I reuse the wording verbatim. That includes the full-width punctuation and the "(なし)" form.

Each Outcome gets the status it pairs with. That is kErrorCommand for the parser, folder and command cases, kErrorCancel for the cancellation and kErrorNoCreate for creation. This keeps code and text consistent. The return values themselves stay the same. ResponseFileUnreadable takes the unescaped file path as its one argument, as the concatenation did.

The record test loops over reason numbers and asserts that exactly the known ranges produce words. Its bound has to grow to 400, and it needs a fourth range from 300 to NoCommand. That catches a gap in the table and any stray value in the new block. A direct check that Describe for ResponseFileUnreadable with a path yields the old sentence would also be worth having, along with one for NoCommand producing "(なし)".